The point index gets slower the more often points are switched on and off between searches, because every switch has to keep its per-range "smallest switched-on key" information exact. Callers toggle points far more often than they search, so switching should be cheap. Searches must still return the same nearest point and break ties towards the smallest key.

Each node keeps, in minKeys, the smallest key switched on in its range, or NoKey when there is none. The search uses this value to skip a range whose nearest possible distance only ties with the best so far when that range cannot win the tie. Keeping the value exact means that switching a point off probably forces the minimum to be worked out again along its path, and that is the cost callers feel. My plan is to weaken the invariant so the stored value only has to be a lower bound. Switching a point on only needs to lower the bounds along its path. Switching a point off can leave a stale, too-small bound behind. A stale bound only makes a tie-skip less likely, so results stay correct. Then search returns the smallest key it could establish for its range, and it stores that into minKeys on the way back. For that reason minKeys becomes mutable even though search is const.

The edge cases come from the weaker invariant. For a range the search prunes, it may only return the stored bound, never a guessed value. anyActive can now say true after every point has been switched off, so callers have to handle the nearest-point query returning false. I will note that next to anyActive, and I still need to check the callers. Tests should cover three things. With many points at one place, switching off the one with the smallest key must make the search return the next key. After all points are off, anyActive may be stale, but the query must report none. Repeating a search after its bounds have tightened must give the same answer.